The export service tests no longer match the project's clang-format style. The includes at the top are out of order, with QImage listed before QFile. Several long expected-HTML literals and the big Delta body in the every-kind-of-line test are wrapped by hand in a way the formatter would not produce. Two expected list fragments also share one line. Because of this, running the formatter on the tree produces noise in this file. I want the file to be exactly what the formatter produces, with no change to what any test checks, so that later changes show only real edits.

This file has drifted from the formatter's output. Its include block has QImage sitting between QDir and QFile instead of after QFile. In convertBody_data the local html string starts its QStringLiteral on the same line as the declaration, and its continuation lines are aligned far to the right. The HTML row in exportTextFormats_data has its QByteArray literal hanging off the end of a long streaming chain. In exportsShowEveryKindOfLine the note.body assignment wraps the fromUtf8 call with deep alignment. In the expected-fragments list, the ul and ol snippets share one line. The formatter would lay all of these out differently, probably because some lines run past the configured column limit and because include sorting is enabled.

I will run the formatter rather than hand-tune these spots. The goal is for the file to be a fixed point of the tool, and only the tool's own output guarantees that. Hand edits would likely differ in small ways and get rewritten on the next run. The sibling test files are being reformatted in the same way. For example, the HtmlStart constant in another test file gets the same break after the equals sign that I expect for html here. Keeping every file on the tool's output keeps the tree consistent.

The main risk is changing what a test asserts while only meaning to move whitespace. Adjacent string literals concatenate at compile time, so breaking after "html =" or after "QByteArray(" and re-indenting the pieces leaves the resulting QString and QByteArray byte-for-byte the same. The raw-string pieces of the Delta body behave the same way. Re-indenting them does not touch anything inside the R"( … )" delimiters, so the JSON stays identical. I also check that the trailing .arg(ids.at(0), ids.at(1)) still applies to the fromUtf8 result and not to some inner piece. After reflow it is still a member call on the whole expression. Splitting the ul and ol fragments onto separate lines keeps them as two separate list elements, in the same order.

The reordered includes are independent Qt headers, so moving QImage after QFile cannot change what compiles. I still build to confirm nothing relied on the old order.

Nothing outside the tests needs to change for this file. Two of the other test files in the same pass do carry real expectation changes. The note window tests now look for a leading "<!DOCTYPE html>" instead of "<html><body>", and one Joplin input string changes its whitespace. Those are separate from this reformat, and I should not mix any behavioural edit into this file.

No new test is needed. What has to hold is that the export service suite gives exactly the same results before and after. Every expected literal must keep its exact content, especially the UTF-8 "Grüße" strings and the escaped table JSON. A second formatter run over the file should then produce no further changes.